On a first start with no player yet, the game opens in whatever window mode the settings give, so it comes up in a window when the settings say Windowed=1. A new player should see the game full screen from the very first launch, whatever the settings say. A player's own saved window preference must still be honoured.

Today a first start, where CGameManager has no current player, leaves the window as the settings made it. The existing test checks that ORB_WINDOWED stays true and that app->IsFullScreen() is false. A player's preference can only apply once a player exists. That leaves the settings file to decide the first impression, and Windowed=1 gives a window. I want the no-player path to ask for full screen explicitly instead of falling back to the settings. Probably the same place handles the case where loading players leaves no current player. The profile tests elsewhere are moving the same way: with no player, full screen is asked for; with a current player, that player's windowed choice is kept.

The engine-side test should confirm that a first start ends with ORB_WINDOWED false and IsFullScreen() true, even though Windowed=1 is still set. The name and comment should say "whatever the settings say". Leaving the Windowed=1 setup in place is what proves the settings are overridden.